When a price row is reprinted from a label that was the extra one of a pair, the start number can end up above the clamped end number. That gives an inverted range in the grid and in the printed sequence list. The reprint should print the pair again, using a valid start-to-end range.

Today `reimprimirAPartirDe` writes `l.primeira` into SequenciaInicial as it is. For SequenciaFinal it writes `ultimaReimpressa(l, finalArquivo)`, which clamps `l.ultima` to the file's SequenciaFinalOriginal. `linhasDoRestante` builds its "linha:primeira-ultima" strings the same way. A pair of labels can carry one number past what the file asks for. If the reprint starts on that extra label, `primeira` is greater than the clamped `ultima`, so the range is inverted. I could clamp `primeira` separately at each call site, but both places need the same rule.

So I'll replace `ultimaReimpressa` with `faixaReimpressa`, which returns both ends. It clamps `ultima` as before and sets the start to `std::min(l.primeira, ultima)`. That pulls the start back so the pair prints again, and both call sites can't drift apart. When `finalArquivo` is empty, the range is the row's own numbers, unclamped. I'll update the header declaration and comment, add `<utility>`, and check for other callers. A test should cover a row whose `primeira` equals the file's final plus one, and expect the range to start at that final value.